The JSON reader has two ways to take a value: the typed reads through the & operators, and the direct reads of a member by name. They are supposed to accept exactly the same forms for bool, the integer kinds, float, double, strings and the 2-, 3- and 4-component float vectors. Today each acceptance rule is written out more than once, so the promise holds only while every copy stays identical. I want one definition per kind that both paths share, so they cannot drift apart. Behaviour should stay exactly as it is now.

Right now the same checks sit in several places. ReadScalar tests Is<T> and calls Get<T> itself, while the anonymous-namespace ReadDirectScalar does the same thing for the direct overloads. ReadFloating tests IsDouble and casts, and the float and double ReadDirect overloads each repeat that test and assignment. The string & operator checks IsText and copies GetString, and so does ReadDirect for std::string. For vectors, ReadDirectDoubles fills a float buffer, and six separate bodies build a Vector2, Vector3 or Vector4 from that buffer: three ReadDirect overloads and three & operators that go through ReadDoubleArray. The comment "Direct reads take exactly what the typed reads below take" describes a property that nothing actually enforces.

I'll move the helpers up, ahead of ReadScalar, so the typed reads can call them. ReadDirectScalar stays as it is. A ReadDirectFloating template replaces the two floating bodies and carries the note about short decimals. The string & operator calls ReadDirect(*v, out) directly. That works because ReadDirect is a const member and the call is made on a non-const reader.

For vectors, ReadDirectDoubles currently takes a count and writes into a caller's buffer. I'll replace it with ReadDirectVector templated on the vector type, which gets its component count from a small constexpr variable template specialised for the three vek types. It builds the vector with if constexpr on that count. I thought about keeping the buffer helper and only templating the constructor step. That would still leave every caller to size a buffer and pass a count that has to match the type. Deriving the count from the type removes that mismatch entirely. For the same reason, ReadDoubleArray(float*, count) becomes the member template ReadCurrentVector(V&). Its header comment changes to match, and it notes that the template is meant for the three vector kinds. It is defined in this file and only instantiated by the vector & operators here, so keeping the definition out of the header is probably fine. I'll still check that nothing else calls ReadDoubleArray.

The edge cases need to behave exactly as before. The array must have exactly the component count. Every element is checked with IsDouble before anything is written, so a failed read leaves the target untouched. Components are taken in the order x, y, z, w. The double overload used to assign GetDouble directly and now goes through static_cast<double>, which is the same value. The typed floating read still falls back to the number text through ConvertNumberText when the value is not held as a double. The direct read has no such fallback, and that difference stays as it is. The vector & operators still fall back to StartArray and reading element by element whenever the fast path declines. ReadCurrentVector keeps its guards on Error, on an empty stack and on a cursor that is not Unopened.

The header declaration is the only other change I know of. Callers that used ReadDirect or the vector operators keep the same signatures. The primary kComponentCount is 0 for any type that is not specialised. ReadDirectVector should only ever be instantiated with the three vector types, so it is worth confirming that no other type reaches it.

Tests should check that for each kind the typed read and the direct member read accept and reject the same inputs. For integers, that covers a value out of range for the target and a double given where an integer is expected. For floats and doubles, it covers a short decimal. For strings, it covers text versus a non-string value. For vectors, it covers an array of the right length containing only doubles, an array that is too short or too long, and one with an integer element. The tests should also check that a rejected read leaves the output unchanged and leaves the current value current, and that the typed vector read still succeeds through the element-by-element fallback where it did before.